Today there are several names for "what media type does this path get": contentTypeForPath in the page assets code, typeParExtension in page delivery, plus hand-written type strings. Each only forwards to or repeats the same mapping. The duplicates should go, so that one source decides content types and the tests check that source directly.

Today contentTypeForPath only wraps mediaTypeForPath in a std::string, and typeParExtension only returns mediaTypeForPath. Both the PageAssets::serve path and livrerPage's disk fallback therefore already agree on the mapping. The wrappers only add names for tests and callers to drift on. I'm deleting both wrappers and their declarations. Callers will use mediaTypeForPath directly, wrapping in std::string where a ServedAsset or HttpResponse owns the value. I prefer this over keeping one wrapper as the "asset" flavour, because a second name invites someone to change one and not the other.

In this test file, ContentTypesFollowTheExtension switches to talvor::mediaTypeForPath, and the file includes assets/media_types.hpp. The expectations stay as they are: extensionless paths and a dot inside a directory name, like /dossier.d/fichier, still give application/octet-stream. The delivery test's cases also move to the shared function, including edge cases like ".js" and "x.". That way both tables of expectations cover the single mapping both sides use.